The per-kernel allocation report only exists inside one benchmark. A new benchmark that runs the end-to-end ONNX models on the ARM kernel sets also needs to say which operators allocate during a run. The report should be shared by the session benchmarks rather than copied.

Operators without a name currently show up as empty parentheses, so two unnamed operators of the same kind cannot be told apart. Each one should get a readable label.

This benchmark file defines its own `AllocationsPerKernel`, an execute hook. It samples `kova_bench::AllocationCount()` before and after each kernel's `Execute`. It adds any positive difference to a map keyed by `GetOperatorName(op.kind)` followed by `op.name` in parentheses. `RunModel` installs it for one run and builds the label from that map. The model-level benchmark needs the same breakdown. A second copy would drift, so I am moving the class into the shared session benchmark header, next to `RunCountingAllocations`. That header already states it must be included after AllocationCounter.h, which is where `AllocationCount` comes from. It now needs the execute-hook and kernel headers. The class must also spell out `kova::dnn::` everywhere, because it can't rely on this file's using-directives.

While moving it, I'll fix the key for unnamed operators. Imported models probably have many, and `op.name` empty produces "Kind()", merging distinct operators into one entry. Falling back to "#" plus `kernel.OpIndex()` keeps those keys distinct and stable. Here the only edit is to drop the local class and refer to `kova_bench::AllocationsPerKernel`. `RunModel` should otherwise behave the same.

A check worth having: a kernel that allocates with an empty name is reported as Kind(#index). Also, kernels that allocate nothing stay out of the label.